Two callers, the transaction worker and the interrupted-request recovery, each repeat the same steps. Each tries to place a response, builds the ".rsp" path, and hands the response to the answer backlog. Both recovery and the backlog also rename a claimed ".log" back to ".ENV" and log "*** Pedido devolvido" in their own copies. These copies can drift apart. One shared behaviour is wanted for each.

Today `AnswerBacklog::KeepResponse` only queues a response and logs "*** Resposta pendente", with a path the caller builds. So the worker and `Answer` in interrupted_requests each call `PlaceResponse` first, build the path with `AnswerFilePath`, and then move the claim in. `RequestNameBeforeClaim` only computes the ".ENV" name. The rename and the "Pedido devolvido" log are written out again in the backlog's `TryGiveBack` and in recovery's `GiveBack`. I'll fold placement into the backlog entry point, `PlaceOrKeepResponse`. It returns true when the response is in place. It takes the claim by reference so that the claim stays with the caller on success and is taken over only when kept. The worker then sets `handed_over` to the negation of that result. I'll also turn the name helper into `ReturnClaimedRequest`, which renames without replacing and logs.

Recovery used to check `FileExists` before renaming. Now it can rely on errno after a failed return instead: ENOENT means the ".log" never existed, so it says nothing. Any other failure logs "Pedido abandonado". That is why `ReturnClaimedRequest` has to leave errno set and log nothing when it fails. `TryGiveBack` always finishes the entry, so it can return void, and `RetryDue` defaults `finished` to true. A test should pin down three cases. First, on placement failure exactly one "Resposta pendente" line appears and the claim is moved into the backlog. Second, on success the caller still holds the claim. Third, a missing ".log" during recovery logs no abandonment.